When a phase has no multicasts and grouped scheduling gives way to the per-entry fallback, the greedy schedule still pays for work meant for multicast phases. It should be faster on large point-to-point phases and still produce exactly the heap pass's schedule, including at 1472 tiles.

Today `entry_greedy_pass` serves both kinds of phase and branches on `has_multicast`. Only with multicasts does it gather the destination tiles or lower `remaining_work` after each append. Without multicasts a queued entry's endpoint work never changes, so its rank is fixed when it is pushed. The pop-time check is wasted there. I plan to give point-to-point phases their own pass that ranks entries once, and to keep `entry_greedy_pass` for multicast phases only, asserting `setup.has_multicast` and dropping its branches. The caller's dispatch still needs a look to make sure every non-multicast phase reaches the new path.

The equivalence test, `SameAsTheHeapPass`, only exercises point-to-point at 64 tiles. The new pass has to match the heap pass at the full 1472-tile topology too, where more tiles change ties and ordering. I add a 1472-tile point-to-point case with 2500 transfers for each seed, built the same way as the 64-tile one. I also reword the comment so it says the fallback ranks entries once.